The player only handles planar 4:2:0 and 4:2:2 8-bit YUV, and it ignores colour matrix and range. It should also play 4:4:4, mono, semi-planar, packed and 10-bit video with the correct matrix and range, so that colours look right and common formats play.

Today Playback hands the image object a width, a height, an imageFormat code and one raw buffer, taken from the reader's width(), height() and code(). That is enough for the two planar 8-bit layouts. It cannot describe where the planes start, how wide the samples are, or which matrix and range apply. The reader is changing to build a full ImageObject::Frame through FrameIn(data), which fills in the layout, the size, the plane pointers, the matrix and the range. So Advance should pass that frame through as it is, instead of rebuilding the pieces here. That keeps the plane layout in one place, the reader, and not copied into every caller.

The constructor also gains a path argument, an ImageObject::framePath, which it forwards with image->FramePath(path) before the object joins the scene. This lets the caller choose where frames are converted. The header defaults it to automaticPath, so existing callers still compile. A test should check the plane offsets for a semi-planar layout and for a 10-bit layout, and check that a frame of 720 lines or more defaults to BT.709.